Golden tests for container files (.sdwg) compare bytes only. When a file differs, the failure gives just the first differing offset and the two sizes, which says nothing about which section, object or item changed. Each golden container should also have a readable text form beside it, and that text should be compared first, so a failure points at what moved. Regenerating goldens and fuzz seeds also depends on several environment variables with different names. It should use one switch and show the same hint everywhere.

Today expectGoldenBytes reads the actual file and compares it with the golden file byte for byte. On a mismatch it reports the first differing offset and both sizes, plus a hint to set ZQ_REGENERATE_GOLDEN=1. A byte offset in a container is hard to trace back to the section, object or item that changed. I want to turn the bytes into text with golden::containerText and check that text against a golden X.sdwg.txt beside X.sdwg using compareWithGolden. compareWithGolden already gives a line diff and already writes the file when regenerating. If containerText cannot read the bytes, I assert with its reason, because an unreadable container is a failure in its own right.

I keep the byte comparison after the text check and don't replace it. Two containers can have equal text and still differ in bytes the text leaves out, so the byte check still catches those. Because compareWithGolden writes the .txt when regenerating, regeneration produces both files. The text check runs before the early return in the regenerating branch, so the .txt is written before the .sdwg. Existing goldens will have no .txt file until they are regenerated, and the first run without it fails with the missing-file hint.

The hint text and the regenerate check move to Regenerate.h, which provides zqtest::regenerating and zqtest::kRegenerateHint under the single switch ZQ_REGENERATE=1. The golden text helpers and the seed writers (curve, spline, hatch, macro, profile and others) change to use it, along with their comments. A test should pin down that a changed container fails with a text diff, and that regenerating writes both files.